The dev server's command handlers are formatted inconsistently with the rest of the project's C++ style. Opening braces sit on their own line after function signatures, and long string-building expressions overrun the line width. Wrapped conditions and concatenations put operators at the start of continuation lines, and trivial forwarding handlers are squeezed onto single lines. I want the buddy, group and permit/deny handlers, and the sibling handler files, brought into the one style the project uses. Behaviour must not change at all. A uniform layout keeps future reviews about logic rather than whitespace.

The buddy-list handlers (cmdNewBuddies, cmdRemoveBuddy, cmdNewGroup, cmdDelGroup, editList and cmdSetPdMode) use a brace-on-next-line convention for function bodies. Inside those bodies, several expressions run well past the width the rest of the code keeps to. Examples are the records split in cmdNewBuddies, the INSERTED2 send line, and the prefix built with QStringLiteral("%1:%2:").arg(...) in editList. Where lines are already wrapped, the || and + operators lead the continuation line. Trailing comments such as "too many groups" and "a limit was reached" are padded with several spaces. cmdAddDeny, cmdRemoveDeny, cmdAddPermit and cmdRemovePermit are each written as a one-line body.

The same drift shows in the IM, chat and protocol-line helpers, which follow the same pattern. So I am treating this as a mechanical pass across those files rather than a fix local to one handler. The target style is attached opening braces and wrapping at the column limit. Binary operators go at the end of a broken line, with the continuation aligned under the expression. Trailing comments get a single space, and short functions are not collapsed onto one line.

I could hand-edit only the worst offenders, but that leaves the files half in one style and invites the same churn later. Running the formatter over the whole set gives one consistent result that can be reproduced. Formatting the four permit/deny wrappers as normal multi-line bodies looks heavier than the one-liners. It is what the formatter produces, though, and fighting it with per-line exemptions would defeat the point.

The thing I must watch is that nothing semantic moves. Several of these expressions build wire-protocol lines by concatenation: INSERTED2:b:, NEW_BUDDY_REPLY2:, the INSERTED2/DELETED2 prefix with p or d, and in the sibling files EVILED:, CLIENT_EVENT2:, UPDATE_BUDDY2: and IM_IN_ENC2:. Re-wrapping must keep every operand and separator in the same order. The comment in updateBuddyLine says the line is joined piece by piece because the name may contain "%1". That concatenation has to stay concatenation and must not be folded into an arg() call. In cmdNewBuddies, the compound validity condition keeps exactly the same three operands and short-circuit order. Only its line break moves.

Besides these handler files, the other dev server sources in the same style get the same treatment: the IM/evil/status handlers, the chat room handlers with the chatId helper, and the protocol-line builders. Probably the headers should be checked too, so the declarations match. If the project carries a formatter configuration, it probably needs a look to make sure it encodes these choices. That way the next run is a no-op.

For tests, the existing protocol-level behaviour is what should pin this down. Adding buddies with and without a group record, adding and removing permit and deny entries, and the chat, IM and presence flows should produce byte-identical server lines before and after. Whatever tests already cover those commands should pass untouched. A formatter check in the build would keep the files from drifting back.